Box bounds passed from Python to the search routines are accepted without any checks. Infinite or NaN bounds, a lower bound above its upper bound, and pairs whose width overflows all get through. The search then runs on samples that are not finite, or on a box with no points, and gives meaningless results with no error. Such bounds should be refused up front with a ValueError. The message should name the offending pair and say why it is refused.

Today to_box_bounds walks the sequence, checks that each item is a 2-tuple, and pushes both converted floats straight into box.lower and box.upper. Nothing looks at the values. A bad pair only shows up later as garbage: the searches sample between the bounds and clamp to them, so an infinite or NaN end gives non-finite coordinates. A reversed pair has no point to sample. A width like upper − lower that overflows to infinity makes every sampled coordinate infinite even though both ends are finite. lower == upper is fine and simply fixes that coordinate.

I want the rule itself kept with the search code as unsearchable_pair, returning a reason or null, so it is not restated in the binding. The binding checks each pair as soon as both floats are converted, using the loop index, so the error points at bounds[i]. I print the values through PyOS_double_to_string with repr formatting, so the message shows 5.0, -inf or nan the way Python would, rather than C++'s to_string output. A failed conversion raises PyError. I must free the buffer with PyMem_Free. Tests should cover inf, nan, a reversed pair, an overflowing width such as (-1e308, 1e308), and an equal pair being accepted. They should also check the exact message text.